After running the backup command (X000034X) from the command-line tool, nothing reports how much was found on the card or how much was actually copied. Users want to see file and byte counts for a backup run, so they can judge whether the backup is complete.

At present the command table maps "X000034X" straight to the library's X000034X entry point, among the commands that take no output buffer. The library does not count anything per entry. In copy_entry, folders return early, and a file goes through a stat check and then copy_file before the function returns whether the run failed. So there is nothing to print after a backup. I plan to keep four running totals in d.backup_figures: card_files and card_bytes grow for every non-folder entry before copying, and copied_files and copied_bytes grow only when copy_file leaves the driver in a non-failed state. A new library export, TxLastBackupFigures, makes these readable. Its symbol also has to be referenced in the export-check program, next to TxLastCommandResult.

On the tool side, I point the table entry at a wrapper, tx::cmd::backup_with_metrics, declared in a new cmd_metrics.h. The wrapper probably runs the backup, then reads the figures and prints them. I prefer this to changing X000034X's signature, because that would break the existing C interface. The figures probably need resetting at the start of each run, which still needs checking. Tests should confirm that folders are not counted, that a failed copy raises the card totals but not the copied totals, and that the byte totals equal the sum of entry.size.